Deliveries that failed and are waiting for a retry can only be counted today. Nobody can see which ones they are, when each will be tried next or why it failed, and nobody can make one go out now. An admin needs to list these deliveries and push any one of them to send at once.

Right now getWaitingCount only gives a number, the count that feeds the waiting badge on the main screen. Nothing in the data layer returns the rows behind that count, and nothing lets me pull a retry forward. I'll add a list query that joins t_send to t_login so each row carries the visit's login_date. It keeps the state '1' condition and adds tries > 0, then orders by next_try, with send_id as the tie-break so rows with equal times come back in a stable order. I also need an update that clears next_try for a single send_id. That update only matches rows still in state '1', so a delivery that has already gone out or been claimed is left alone. I use selectInto and a plain store instead of runBatch because each of these is one statement.

The header needs both declarations, plus a note on the column order, because the screen will read the columns by name. I should also look at whether the getWaitingCount condition matches the list's condition, so the badge and the list agree. Tests should check the ordering when next_try values are equal. They should check that only rows in state '1' with tries > 0 come back. They should check that hurrying a row makes it show up as due, and what the return value is when the send_id is unknown.